On the jet dyeing document screens, the browse list's print button does not yet produce a usable printed list. Users want it to print the period's documents to the preview. The print should carry the member's document title and the period, and show the number, date, code, construction, unit and quantity for each line, with a TOTAL row summing the quantity. A period whose end date comes before its start date should be refused with the usual message.

The document screen can already print a single document through documentReport(member), which builds per-member bands. The browse list has a "BtnPrintBrowse" button, but nothing lays out a list report for it. I'll add a listReport(member) next to documentReport. It is an A4 landscape report with continuous row numbering and a title band holding the company, the layout title and the period. The columns are NO, NO. NOTA, TANGGAL, KODE, KONSTRUKSI, SATUAN and the member's quantity column summed into a TOTAL row, then NO BUKTI. WARNA is added only for Result and Issue. A printList(bool design) method on the screen sends the report either to the preview or to the designer, which is why the screen now needs the reportdesigner header. Before printing, I check the period. When vTglAkhir is earlier than vTglAwal, the user sees "Tgl. Akhir harus lebih besar dari Tgl. Awal !" and nothing prints.

The test should swap in a report presenter through setReportPresenter that writes the PDF to a temporary directory. It then runs pdftotext -layout and collapses whitespace so the text is stable across layouts. It checks for the title "KOREKSI MASUK JET DYEING", the header run "NO. NOTA TANGGAL KODE", a row with the construction, unit, quantity and order number, and "TOTAL". It then sets the end date to one day before the start date, clicks again and expects exactly that one prompt message. Finally it restores the previous presenter so later tests are unaffected.